The chart redraw benchmark against QCustomPlot compares the wrong things. Our rebuild after a data change is set against QCustomPlot's whole replot, which also redoes the layout, axes and texts. That flatters us. Our rebuild after a property change is printed beside it but is never judged against a goal. QCustomPlot can redraw just the graph on a buffered layer of its own, so that is the honest peer for a data change, and its whole replot is the peer for a property change. The results table should show both comparisons, each against the 0.5 goal. Single runs are noisy, so the table should report the median when repetitions are requested.

Today the file runs four timed benchmarks. BM_Nivora is our rebuild after a data change, where the layout is kept. BM_NivoraRelayout is the rebuild after a property change, where the title is written again and layout and texts are redone. BM_QCustomPlot is a full replot. The table at the end prints BM_Nivora over BM_QCustomPlot as "ratio" and checks it against 0.50. The relayout time sits in a trailing column with no goal. The reporter stores one time per function and size, and if several runs arrive, the last one silently wins.

The pairing is the problem. A data change on our side skips layout, but QCustomPlot's full replot does not skip anything. QCustomPlot does offer a cheaper path: put the graph on a layer above "main" with lmBuffered mode and call that layer's replot. The axes, grid and texts then stay in the other layers' buffers. That is the fair peer for our data change. The full replot is the fair peer for our property change, because that path also redoes layout and texts. So I want two ratios, data/layer and property/replot, both with the goal of at most 0.5.

To keep the two QCustomPlot benchmarks set up identically, I'll lift the setup into a small struct, PeerPlot. It holds the QCustomPlot and the graph pointer and does the construction: epoch conversion of the keys to seconds since 1970, viewport, backgrounds, the title element, the yellow pen, adaptive sampling, the date-time ticker, ranges and the "dB" label. BM_QCustomPlot keeps its warm-up replot, its loop and its replot_ms counter. BM_QCustomPlotLayer adds the "trace" layer with limAbove relative to "main", sets it to lmBuffered and moves the graph onto it. One full replot before the loop fills every buffer, and then only layer->replot() is timed. It registers with the same Sizes as the others.

For noise, I'd rather not invent my own repeat logic. Google Benchmark's --benchmark_repetitions already runs repeats and emits aggregates. The reporter will then keep every iteration run in a vector per function and size, and also capture the "median" aggregate when one arrives. Time() prefers the median aggregate and falls back to a median computed from the stored iterations. That keeps it correct when aggregates are reported only or are absent. The even-count case averages the two middle values, and an empty vector returns 0, which the table treats as missing. Error runs are skipped before parsing the args. Aggregates carry the same run_name.args, so the ":points" parse should still hold, though that deserves a check. This needs <vector> and <algorithm>.

The table becomes one plain, space-separated line per size: points, data-change ms, property-change ms, qcp-replot ms, qcp-layer ms, data/layer and property/replot. Scripts can read it directly, so I'll drop the padded columns. A row prints only when all four times are positive. The goal line then reads "both ratios at most 0.50". The header comment needs rewording to state the new pairings, both goals and the repetitions flag. The hooks initializer also gets an explicit `.Before = nullptr`. That is probably to keep designated-initializer order explicit; it doesn't change behaviour.

To verify, I'll run with repetitions of 5 and check three things. Each row should print the median rather than the last repetition. The layer benchmark should come out well under the full replot at large sizes, which confirms the buffered layer really skips the other layers. A single run without repetitions should still fill the table.